Opening the overclock page on a board writes the default choices into display_setting.ini, even though the user chose nothing. The defaults should still be shown, but nothing should be saved until a choice is actually made. That way an unchanged setup leaves no file behind.

Right now, filling the rows for a board also stores each default as if it were a choice. The test expects StoredChoice(u"Uncore Frequency") to hold kVersion and "0" just after the page comes up. So simply viewing the page creates display_setting.ini. Showing a default and recording a decision are two different things, and the code treats them as one. I want the stored file to hold only what the user really picked. Any value that is missing should fall back to the board default when the page is read.

The fix is to stop the save on the default path and keep the save on the user-choice path. I'd rather not add a "was it the default" marker to the stored entry. The test should check that display_setting.ini does not exist in m_dir after loading, while the row colours and the page height still come out as before. The code that reads a choice back probably already handles an absent entry, but I need to check that.